When two GL renderers share a thread and the second is destroyed while the first one's context is current, the first renderer should keep drawing exactly as before. Nothing checks this today, so dropping a renderer could quietly spoil another renderer's pictures.

The renderer test already shows that a second renderer made by createGlRenderer draws in a context of its own. It renders both renderers alternately, but the second one is always the last to draw before it goes out of scope. So its own context is current when it is destroyed. What nobody checks is teardown while another renderer's context is current. If the destructor deletes its buffers or textures, or releases the context, without first making its own context current, it probably acts on the first renderer's objects or leaves that thread with no usable context. The destructor and its context handling still need a look.

The test must pin down the order of events. Inside the block, the first renderer draws last, rendering the changed scene. The second renderer is then dropped while the first renderer's context is current. After that, rendering scene_ again must give pixels equal to plain. Drawing the changed scene first also rules out stale output passing by accident.